Several test fixtures each create and clean up their own temporary folder, and they do it in slightly different ways. Tests should get a fresh temporary folder from one shared helper, so creation and removal behave the same way everywhere and are not written out again in each fixture.

The zykcalc process fixture builds a "zykcalc-XXXXXX" pattern under the system temp directory in SetUp, calls mkdtemp on it, and removes the folder in TearDown while ignoring errors. Other fixtures repeat this with their own prefixes. The atomic-file test goes further and builds its folder name from the gtest seed and the test name. This is duplicated boilerplate, and the fixtures have drifted: one removes the folder with no error_code, another uses names that may collide.

I'll rely on a shared TempFolder member whose constructor creates the folder and whose destructor removes it. m_folder becomes a const path set from m_temp.Path(). Members initialise in declaration order, so m_temp must be declared before m_folder. With this fixture's SetUp and TearDown gone, nothing else in the fixture has to change. Run still builds its command from m_folder. A test should check that each test gets its own existing folder and that the folder is gone once the fixture is destroyed.